When the agent restarts itself, the copy it starts may end at once without ever showing its window, for example because another window already holds its class. The restarting agent should then wait only a bounded time, log that the X_ window did not appear (with the wait in seconds and the copy's path), and still finish its parameter handling normally.

The restart path launches a fresh copy (X_agent) and waits for its window so it can hand over. If that copy finds its window class already registered, it exits at once and its window never appears. The waiting agent must not hang on that. I want the wait capped at a fixed number of seconds, exposed to tests as StubMain::kXWindowWaitSeconds so the test does not hard-code it. After the cap, the agent should log "X_ window not there after N SEC: " followed by the copy's path, then go on to "HandleParamOK() --- End" and exit with 0. I prefer that to failing the restart, because the copy that quit has already found a running agent, so nothing is lost.

To reproduce this, the test registers ".AutoUpdate.X_agent" itself with a LinkedWindow. It then starts the agent with the restart switch and "/STOP=0". It polls WaitFor with a zero timeout, since the test's window answers the agent's look-ups only while the test pumps messages. The test pins four things: that the agent ends within kDeadline, exit code 0, the log line with the seconds and path, and the End marker. kDeadline must be longer than the wait cap, which still needs a look.